MSRAudience always builds its compiled filter expressions with their default settings, so nobody can choose how many bytes of compiled expressions each configuration keeps. We want that amount settable when the audience is constructed, with today's behaviour kept by default, so memory can be tuned and tests can force small bounds.

Right now the MSRAudience constructor creates its MSRFilterExpressions with the default constructor. updateAudiences also makes a fresh default MSRFilterExpressions for each new configuration. So whatever limit MSRFilterExpressions applies to the expressions it keeps is fixed, and callers have no say. MSRFilterExpressions apparently takes a compile-time argument and a kept-bytes argument, judging by kFilterCompileTime and kFilterKeptExpressionBytes. I'll add a std::size_t parameter to the constructor that defaults to kFilterKeptExpressionBytes, so existing call sites build unchanged. I'll keep the compile time at kFilterCompileTime. The value has to be stored in a member, because updateAudiences builds a replacement expressions object later and must use the same bound. Otherwise the first configuration would honour the setting and every later one would quietly go back to the default.

I should check that kFilterKeptExpressionBytes and kFilterCompileTime are reachable from the header, and <cstddef> is needed for std::size_t. A test should construct an audience with a small byte bound and check that the bound still holds after updateAudiences replaces the configuration. It should also check that default construction behaves as before.